When the program is installed system-wide in a folder the user cannot write, its settings, autosave copies, trace log and debug dumps all fail to be written. These files should go beside the executable when that folder is writable, and otherwise into the user's own data folder, so a system install works for ordinary users.

Today the settings, save copies and trace log the program writes are placed beside the executable. The ini file is derived from ExeName, AutoSaveDir is built from the executable's folder, and the trace log defaults to ExeDir(). Under a system prefix those writes simply fail. I want one decision point, taken once per process: if the executable's folder can be written, use it; otherwise use $XDG_DATA_HOME/dovra, honouring the variable only when it holds an absolute path, and falling back to ~/.local/share/dovra. I create that folder when it is missing and keep the same layout below it. Read-only resources stay beside the executable.

I decide writability by actually creating a probe file with O_EXCL and then removing it. Checking permission bits or access() would be wrong: root writes past the mode bits, while a read-only mount or an immutable directory refuses even when the bits look open. The probe name carries the pid, so two instances starting at once do not collide. WritableDirFor takes the program folder as a parameter, so tests can check both outcomes, a writable temp dir and a read-only one, without depending on the real executable location. WritableDir caches its result in a static. Callers still need updating: the trace log default, the autosave dir, the ini path, and relative debug-dump names, which should now resolve below the writable folder.